When a filter operator is evaluated in the queue and then blended straight into the same terrain, its difference map costs a separate full pass over every cell. That pass reads the terrain heights and the operator's output, and the blend reads the same two grids again right after. On large terrains this duplicated read is wasted work on a hot path. The map should be produced during the blend that already follows, with exactly the same values as today. If that blend fails before it writes anything, the map must still come out correct.

Today BuildDifferenceMap shapes _customOutput like the terrain. It then runs its own ParallelForBlocks loop that sets each cell to BlendValue<DIFFERENCE> of the terrain height and the output value, with opacity 1, scale 1 and offset 0. It sets _differencePending so that Normalize runs on first read. EvaluateOperator calls it whenever a filter is rebuilt or its map has the wrong size. In the queue, ApplyToTerrain on the same terrain comes right after the evaluation, and BlendGrids reads the same heights and outputs again. So each rebuilt filter walks both grids twice. The map's cells depend only on the terrain before the blend and the output, and both are in hand inside the blend's per-cell work. That makes the blend pass the natural place to write them.

I can't always defer the work, because EvaluateOperator is also called outside the queue, for example in tests. I'll let the queue say so explicitly: it calls MakeDifferenceMapInBlend just before EvaluateOperator. EvaluateOperator reads that flag once and clears it, so it applies to a single evaluation only, and passes it to BuildDifferenceMap as inBlend. With inBlend set, BuildDifferenceMap still shapes _customOutput, sets _differenceToMake, and returns without the loop. It leaves _differencePending false, because the cells hold nothing yet. Both flags are cleared at entry, so a stale request can't survive a size mismatch. The per-cell formula moves into blend_detail::DifferenceMapValue, so that the standalone loop and the blend share exactly one definition. I still need to check that it matches the old BlendValue call bit for bit.

On the blend side, the body of ApplyToTerrain becomes BlendIntoTerrain. It hands BlendGrids a difference pointer only when _differenceToMake is set and the sizes still match. It clears the flag and sets _differencePending only after BlendGrids succeeds. The outer ApplyToTerrain covers the early exits, such as a null op or failures before the write. If the flag is still set afterwards, the terrain is untouched, so the map can be built from it directly. The BlendGrids job and its kernel also need the new difference field. That is in another file, and it has to write the cell using the pre-blend height.

A test should pin down three things. A map made inside the blend must equal the copy-blend-normalize reference. The terrain that blend produces must be identical to a plain blend with no map. A blend that errors on a null op must still leave a correct map built from the unchanged terrain.